When a plug-in's script never calls scriptWait, the emulated game freezes for good. A scenario run or a live play then hangs with no word of which plug-in caused it. The emulator should notice when one script's turn has gone on too long. It should then name that plug-in on stderr, saying it ran without calling scriptWait and froze the game, and end with status 1. Any output printed up to that point should be kept, and the terminal should be left as it was. This must work for both the Linux build and the Windows build, and tests need to cover it.

Today the program tests drive the emulator through Run and RunWindows. Both pass only arguments, the folder and, for Windows, the Wine wrapper to RunProgram, so a test cannot set environment variables for the child process. The new behaviour is a watch on each script turn, which the program sets up around PlayScenario in Run (and in Play). Its limit comes from ScriptWatchdog::kDefaultLimit unless TARQUEL_EMULATOR_SCRIPT_LIMIT_MS holds a whole positive number of milliseconds. A test that waited out the default limit on each build would be slow, so the test fixture needs a way to pass that variable in.

I'll give Run and RunWindows an optional environment vector that defaults to empty, so every existing call stays as it is. Both forward it to RunProgram, with "" as the wrapper for the Linux run and TARQUEL_WINE_RUN for Windows. The Windows variant keeps its CR LF to LF folding. This assumes RunProgram accepts an environment argument in that position; I still need to check its signature. An alternative would be a second fixture or a global setenv in the test. The default parameter is simpler, and it keeps each child's environment explicit per call.

The test writes a scenario that loads Tarquel Clock, loads Tarquel Spinner at 1s, and runs 10s. It sets the limit to 300 ms. It expects status 1 and an err that is exactly the "stopped: Tarquel Spinner's script ran 300 ms without calling scriptWait…" line. Because 300 is not a multiple of 1000, the message reads "300 ms" rather than seconds. That pins down the formatting branch in WatchScripts. The test also checks that stdout still holds "+1000 ms: load Tarquel Spinner\n". This shows the flush before EndProcessNow keeps what was already printed, even though the process never returns normally. The Windows run under Wine uses the .asi builds found by WindowsPath. It must give the same status and err, and its stdout must be byte-equal to the Linux one, so the two builds cannot drift apart.

Edge cases stay in the program: a malformed or non-positive value falls back to the default limit. The throwaway game folder is removed after changing directory out of it, since Windows will not remove a current directory. The terminal case is covered by the separate tmux test, which checks the alternate screen is off afterwards. The comment on my test points to that test rather than repeating it.